Runtime tests that run the game several times in one process rely on a test-support helper to wipe process-wide state between runs. The player code should offer that reset itself, covering every global object a run creates, so each new run starts as a fresh game.

Today the runtime test fixture's TearDown calls freshGame() from a test-support header and then clears the resource root. That helper sits outside the player code, so whoever adds a new process-wide object to a run has to remember to teach the tests to reset it. I want the player header, next to zqStartPlayer and zqEndPlayer, to declare a zqResetProcessObjects() that owns the list of everything a run creates. That list is the screen music and any live sounds, the audio engines, the navigator, the accelerometer object, the input and settings controllers, the store (its file kept on disk), the gameplay values with no game model held, the models, scores and purchase flags with no record current, and the sprite-frame and texture caches.

The director and resource root stay with the caller. That is why the fixture still resets the root itself, and the GL fixture probably handles the director. I chose this over growing the test helper because the reset has to track what start and end actually create. The fixture switches its include to screens/ZqScreenWiring.h and calls the new function in TearDown. A test should run the game twice in one process and check that the second run sees no leftover sound, cache entries, scores, or current record. It should also check that the store file is still there.